The hub's first way down now sits in a niche of the gallery's right wall, past the end of the carpet, and no longer lies right beside the start. The field-walk replay test still steps right only briefly and then walks the first floor on the old schedule. It should reach the exit in its new place, still reach the first floor's save point, and still save there.

The test loads slot 0 through the title screen and plays a fixed replay. It holds RIGHT from frame 200 to 240, which was enough to touch the exit beside the start. It then holds LEFT from 300, switches to DOWN at 933, releases at 945, and runs 1000 frames in total. With the exit moved into its niche, a 40-frame walk stops short on the carpet. The other tests moved the same way: the pilot's right-walk grows from 120 to 200 steps, and the hub test walks to x 1100 at y 2720.

I could rework the floor-one moves, but the first floor itself has not changed. So I lengthen the right hold to end at 290 and shift every later input by the same 60 frames: LEFT at 360, DOWN at 993, release at 1005, and the frame budget from 1000 to 1060. Keeping the floor-one gaps the same keeps the path down the corridor the same. I also update the comment to say "along the carpet into the exit's niche". The assertions on the save should still hold as before. The risk is the arrival frame: if the walk into the niche takes longer than expected, the arrival comes later and the LEFT press would need to move again.